The project store code saves changed attributes by calling the attribute-file writer in the formats layer directly, so the store layer depends on format code. Saving should go through the format readers installed at startup, as other format operations do. Importing all definition files should be reachable the same way.

Right now the store's SaveChangedAttributes includes formats/AttributeFiles.h and calls SaveAttributeFile(files.gAttFileSaveAs, files.gExportFolder) itself. That couples the store to the formats layer, even though InstallFormatReaders already fills a readers table that the rest of the code reaches through projectFileReaders(), for example the multiplier-file reader. I am adding two more entries in InstallFormatReaders. saveAttributeFile is a lambda that forwards askName and folder by reference to SaveAttributeFile and returns its result. allDefinitionFiles wraps ImportAllDefinitionFiles, which means including formats/DefinitionCommands.h. The readers struct in ProjectFiles.h needs both new members declared, and I still need to check their exact types.

On the store side, SaveChangedAttributes reads projectFileReaders().saveAttributeFile and returns early if the entry is empty. That can happen when the format readers have not been installed, for example in a store-only test. Doing nothing there is better than failing on an empty std::function. One side effect to keep in mind is that the early return also skips clearing the project's modified flag. A test should check that once the readers are installed, SaveChangedAttributes still writes the attribute file and passes the by-reference askName and folder through, so any updates the save makes to them come back to the caller. It should also check that nothing is written when the entry is empty.